When the game is stopped while it is recording, for example killed or crashed, the recording file is left unfinished, and the headless replay probably treats it as damaged and refuses it. That throws away everything that was played. An unfinished recording should instead replay every part that reached the disk intact. It should exit with status 0 and print one line on stderr saying the recording goes to frame N (with seconds of play) and was not finished because the game that made it was stopped. Recordings made in the existing format must keep replaying exactly as before.

A replay file today is probably read as one unit with a single end-of-file check, so any truncation looks like damage and gets the one-line refusal with status 1. That is right for corrupt files but wrong for a recording whose writer was stopped. The fix is to have the recorder write frames to disk in fixed pieces. Judging by the sizes I plan to test against, a piece is 30 frames of 14 bytes plus 9 bytes of framing and check, followed by a closing end record. The reader then accepts every piece whose check holds. If the data stops before the end record, it reports how far it got instead of failing. I would rather do this than try to recover partial frames, because a piece that fails its check cannot be trusted, and a whole-piece boundary gives a clear, stable answer.

The cases worth pinning down come from a 70-frame idle recording cut at four points. Losing only the last byte, which breaks the end record, still yields 60 frames. A cut inside the third piece also yields 60. A cut one byte before the end of the second piece, which breaks its check, falls back to 30. A file holding only the header yields 0. Each run must exit 0, print exactly the "goes to frame N (S s of play) and was not finished: the game that made it was stopped" line on stderr, and report the matching count in the "replayed" line on stdout. A damaged header or a broken check in the middle of a finished file should still be refused as before.

Because the format changes, the version number in the header has to go up, and the reader must keep a path for version 1. I want a checked-in version-1 recording of 300 frames with walking, recruiting, a zoom, a resize and H. The test asserts that it still replays all 300 frames and ends at the same state hash, 0x6b1340e1566052c0.